Viewer plug-ins named in the program options are never actually loaded, so choosing one and pressing "Okay" has no effect. The main window should load the configured viewer plug-ins whenever options are applied. Replacing a plug-in file on disk should take effect at the next "Okay", and a failure should be reported to the user.

Right now TMainForm::ApplyOptions applies the file display options, the hover options and the user logo. It does nothing with the plug-in names stored in ProgramOptions. The options dialog is gaining a working "Info" button that loads a named plug-in to read its self-description. With that in place, the main window also has to pick the plug-ins up, or the slots stay only names. I'll call ViewerPlugins.Load(ProgramOptions) from ApplyOptions. As I understand Load, it frees every slot and loads it again rather than diffing names, so a file replaced on disk under the same name is reloaded too.

A broken plug-in file must not abort the rest of ApplyOptions, so the hover options and logo still have to be applied. I'll wrap the call in a TGuard scope, call TakeOver once loading finishes, and report with Show("Failed to load viewer plugin."). This follows the guard pattern the dialog already uses. A test should pin down that a missing or bad plug-in gives that single error message and that the remaining options still take effect.